Long catalogue commands give the user no feedback while they run. Adding many items, deleting, copying or moving a batch of items, deleting a category and importing Favorites all run silently, with no way to cancel the ones that could sensibly be stopped. Such commands should show a progress indicator labelled with what is happening, and where it makes sense they should offer Cancel. This has to stay testable. Tests that drive these commands through the dialog seam must not pop up real progress windows. They need to see which progress labels appeared and whether Cancel was offered, and they need to be able to simulate a user cancelling part-way.

The dialog seam already routes message boxes, file dialogs and our own modal dialogs through one place. In test mode, answers come from queues: messageAnswers, fileAnswers and dialogHandlers. What was shown is recorded, and pendingAnswerCount reports leftover answers so a test can catch unused setup. The form's long commands are being rebuilt around CatalogueCommands, which takes a Progress. Callers such as Delete1Click, CopyTo1Click and MoveTo1Click now get that Progress from seam::progress. So the seam needs a progress entry point that behaves like its other prompts.

Outside test mode, seam::progress just builds a ProgressReporter with the owner, label and cancellable flag. In test mode nothing is shown. I append the label to a recorded list, adding " (Cancel)" when cancellable, so tests can assert which commands reported progress and whether they offered Cancel. I return a small Progress subclass whose advance asks a handler dequeued from a new progressHandlers queue. With no handler queued, advance always returns true, so work is never stopped. That default matters: most tests don't care about progress, and forcing them to queue an answer would be noise. This differs from multi-button message boxes, which do need an answer. Only the queue head is consumed per progress, so one handler answers every advance of the next progress. A test can cancel at a chosen done/total by returning false.

The header also needs the progress declaration, pushProgressHandler, shownProgress and a forward declaration of Progress with <memory>. pendingAnswerCount must include progressHandlers, so an unused handler is flagged like any other leftover answer. clearTestState probably needs to reset the new queue and list too; I should check it. Tests should pin down the recorded labels and the Cancel marker, that a handler returning false stops the command at that point, and that an unconsumed handler shows up in the pending count.